When the simulator's faults file is broken, repository operations fail with code 1 instead of their usual I/O error (PR_EIO). The event source also has its own copy of the fault lookup, locking and error handling. Every simulated operation should decide faults the same way. A broken file, or a fault with no code of its own, should yield that operation's usual failure: PR_EIO for the repository, EM_EIO for events and 1 for service calls.

There are three places today that turn a fault into a return code. The repository lambda in the SimBackend constructor uses the fault's code if positive, else PR_EIO. `service_fault` does the same but falls back to 1. `SimEvents::fault` locks the shared `faults_mutex_` itself, calls `faults_.take` with the node, and returns EM_EIO either for a codeless fault or when parsing throws. The problem sits in `take_fault`: when the faults file is broken it makes a Fault with code 1. Because 1 is positive, the repository passes 1 straight through rather than PR_EIO. Service calls get 1 by chance. Events escape this only because they run their own try/catch.

I will have `take_fault` mark the broken-file case with code -1, meaning "the operation's usual failure". I will add one helper, `fault_code(op, usual)`, that returns the fault's own positive code, else `usual`, else 0 when nothing fires. The repository lambda, `service_fault` and a new callback passed to SimEvents all use it. SimEvents then needs only a `std::function<int(const char*)>` and no longer needs the node, FaultBook or mutex. Its header drops faults.h and includes <functional>. I also mean to drop `faults_mutex_`. Before that, I still need to check that `FaultBook::take` is fine when called from event calls running alongside backend calls. If it is not, the lock has to stay in `take_fault`.

Tests should cover a broken faults file giving PR_EIO from a repository op, EM_EIO from `evt:handle` and `evt:next`, and 1 from a service op. An explicit positive code should come back unchanged, and the result should be 0 when no fault matches.